The mixed-radix FFT runs every pass with the widest SIMD kernels the machine offers, even on passes whose side-by-side sub-transforms fill only part of a wide register. On AVX2 and AVX-512 this wastes time on partial loads and stores. Each pass should use a register width it actually fills, with unchanged results.

Today runPasses fetches one kernels::mixfftOps<T>() table before the loop, and every pass runs through it. At pass i, s is the product of the earlier radices, which is the number of interleaved sub-transforms each butterfly spans. In early passes s is small, so a 32- or 64-byte register is mostly partial loads and stores. On the first pass, s is 1. There the first-pass kernel probably vectorises across the m butterflies instead, so m, not s, is the count that fills lanes. When both are 1, the pass falls back to the narrowest table.

I choose the table per pass from that point count, through a mixfftOps overload that takes a count and returns the widest table the count fills. Choosing once from the plan length would not work, because different passes need different widths. This only holds if every width gives the same bits, so that passes of one transform can mix them. A test should check that for float and double, forward and inverse, over lengths that put different widths on different passes, including single-pass lengths.